Layer widgets that animate a blur redraw their captured picture, and its blurred versions, every frame by stretching the whole image into place. These pictures are often mostly transparent: a few controls with wide empty stretches between them. The cost of each frame still scales with the full image area, and smooth scaling of the blurred steps makes this worse. Frames should cost roughly in proportion to the pixels that are actually drawn. The on-screen result must stay the same, with or without smoothing. A widget that paints nothing should also leave a clean, transparent picture behind.

Today `Picture` holds the widget's drawing as a plain `QImage`, cut to its painted bounds. The blurred steps sit in a `std::map<int, QImage>`. `drawPicture` calls `painter.drawImage(place, …)` on the whole image for the base step and, when mixing, for the next step up. The cut already trims outer emptiness, but it is a single bounding rectangle. Two widgets far apart still produce one large image that is transparent in between, and every frame the painter scales and blends all of it. The blurred results come back from `blurStage()` at their own size and are not cut at all.

I want to keep the single image and draw only the parts of it that hold pixels. I will wrap each image in a small type that computes its painted pieces once, when the image is made. Its `draw(painter, place)` maps each piece's source rectangle onto the matching part of `place`, using the ratio of `place` to the image's pixel size. Each piece goes through `paintInRowBands`, the same helper the stretched drawing elsewhere now uses, so large draws are probably broken into row bands there too. I choose this over copying each piece into its own image because copies would add memory and work on every rebuild. It also means `blurredStep` and `drawPicture` barely change: they return and draw the wrapper instead of a `QImage`. The blur source still reads the inner image.

To find the pieces, I scan rows and OR the alpha of each column. A band of rows closes once three empty rows in a row follow content. Inside a band, columns split into runs wherever three blank columns appear. Each piece grows by one pixel on every side, clipped to the image. That margin matters for smoothing. Drawing a sub-rectangle with `SmoothPixmapTransform` samples only inside it, so without an empty border the edges would clamp instead of fading out. With the border, each piece blends to transparent exactly as the whole image would. If the pieces add up to more than three quarters of the image area, splitting gains nothing. In that case the result is null and the image is drawn whole, still in row bands.

There are edge cases. A fully transparent image gives an empty list and draws nothing, which is correct. Breaking out of the row loop leaves `y` on an empty row, which is simply rescanned as the next band starts, so the scan ends cleanly. Width or height zero gives no pieces. The empty-cut path has a real defect today. It sets the device pixel ratio on a null image, then replaces it with a 1×1 image that is never filled and has no ratio. I will build the fallback first, fill it transparent, and then set the ratio, so the picture is always a defined transparent pixel at the right scale.

The static `none` in `blurredStep` becomes a default wrapper whose `isNull` forwards to the image, so the existing null checks keep working. The blur callback wraps its copied result, which makes the piece scan run once per step off the paint path. That cost is proportional to the image area, but it is paid once rather than every frame.

A test should check that the wrapper's pieces cover every pixel with nonzero alpha. Two separated blobs should give two pieces, a dense image should give null, and an empty image should give no pieces. Drawing through the wrapper should give the same pixels as drawing the whole image, smoothed and unsmoothed, at a non-integer scale. Finally, an empty cut should yield a transparent 1×1 picture.